A superscript written as a brace group holding only a prime, such as x^{'}, is treated today as an ordinary superscript. Flattening later reduces that group to the bare prime, so the rules and the tree they end up judging disagree. This makes output unstable across passes. Superscripts that are a lone prime in braces should be treated the same as a bare prime, wherever primes are recognised.

Two checks recognise primes today. ends_in_superscript reports a Scripted node as carrying a real superscript unless that superscript node is itself a Node::Prime. starts_with_primes accepts a bare Prime or an implicit group whose first child is a Prime. Neither accepts an explicit math brace group whose only child is a Prime. Flattening always replaces such a group with the prime, so judging it as a non-prime superscript, or as not starting with primes, gives a decision about a tree that will not survive the pass. The surrounding comment already says brace groups count as gone because flattening may take them apart. That is the reasoning I am extending here.

I will add one small predicate, is_prime_superscript. It returns true for a bare Prime, or for a node that passes is_math_brace_group and has exactly one child that is a Prime. Both call sites will use it. I keep the size check at exactly one, because a group of several primes or a prime plus something else may not flatten into the superscript slot the same way. The implicit-group branch in starts_with_primes stays as it is.

Tests should cover x^{'} followed by a superscripted item, comparing it with x^' so both give the same outcome. They should also confirm that a braced group holding a prime and anything else still counts as a real superscript.